When copying the book to a folder fails because the folder does not exist, the copy would land on the open book itself, or the copy cannot be made, the failure is raised as a database error. These are problems with the user's chosen folder or files, not with the database. They should reach the user as their plain, already-worded message, the same way the shared failure reporting handles other user-facing messages.

Today `fail`, and the two checks at the start of `copyTo` (the folder not being a directory, and `Files::engineReachesBook(target)`), all throw `DbError`. Each builds its text from `textOrEmpty` with the native-separator folder or book path, and `fail` also appends the cause after a line break. Forms are moving from calling `MsgBox::show` themselves to calling `reportFailure`, which probably treats a `DbError` as a database fault. If so, a copy refused for a missing folder would be reported as something gone wrong in the database.

I'll throw `WordedError` instead at all three sites and keep the message text exactly as it is, so only the classification changes. I won't invent a separate backup exception type. The worded-error kind already exists for complete sentences meant for the user. I still need to check every caller of `copyTo` that catches `DbError` specifically, because those catches would stop seeing these failures. They should catch the worded kind or a shared base and pass it to `reportFailure`. A test should use a non-directory path and a target that reaches the book, and assert that a `WordedError` is raised with the unchanged message, not a `DbError`.